The fault-injecting file system used in tests no longer covers what the conversion code has to survive. It can only make the N-th call fail with an error. It cannot simulate an interrupted call, a write that stores only part or none of its bytes, or a file system that lacks a feature entirely. Its log names no path for calls made on a descriptor. It also does not follow the file system interface, which is moving to folder-relative calls. Tests need to upset every call in these ways, check which calls ran on which paths, and build variants of it.

Today the test double counts every call and logs a free-form string such as "open path", "close" or "write". When the count reaches `failAt_`, it sets `errno` to the one configured error and returns -1. It wraps `open`, `stat`, `lstat`, `fstat`, `readlink`, `pread`, `pwrite`, `fsync`, `fchmod`, `fchown`, `rename` and `unlink`. `step` and `real()` are private, so a test cannot derive from it and reuse the counting. The interface it implements is gaining folder-relative calls: `openat`, `openDirectory`, `openUnnamed`/`linkUnnamed`, `lstatat`, `readlinkat`, `renameat` with a replace flag, `linkat`, `unlinkat`, plus `lseek`, `ftruncate` and the xattr calls. Path-based `lstat`, `readlink`, `rename` and `unlink` are going away, so the double has to follow.

Once calls take a folder descriptor and a name, the old logging loses the information a test needs. "write", "close" or a bare name relative to some descriptor says nothing about which file was touched. I plan to remember, for every descriptor a wrapped open returns, the path it was opened by. `pathAt` then joins a folder's path to a name, leaving absolute names and names in the working folder (`kWorkingFolder`, shown as ".") alone. Every entry becomes "kind path", so `find` and `findLast` can locate the first or last entry with a given prefix. A test can then check order, such as the sync of a folder coming after the rename, or check that a call never happens. An unnamed file is recorded as "FOLDER/(unnamed)". An `openat` with `O_CREAT` logs as "create" and not "openat", so creating and merely opening are told apart. `close` drops the mapping before stepping, because the descriptor is gone whether or not the close reports failure.

For the faults, a `Fault` chosen at construction decides what happens at call N. `Fail` keeps today's behaviour. `Interrupt` fails with `EINTR`, which the real system retries only in some places, so callers have to cope. `ShortWrite` and `ZeroWrite` only apply when call N is a `pwrite`. `step` therefore must not fail for those two faults, and `pwrite` looks at `count_ == failAt_` itself, either returning 0 or halving the length before passing it through. A one-byte write cannot be halved and goes through whole, leaving `fired()` false, which a test should treat as nothing having been upset. Separately, `failAll(kind, error)` makes every call of a kind fail, as on a file system without unnamed files or xattrs. It is checked before the counted fault so it holds throughout.

I am choosing one counter and one log over separate per-kind counters because the sweep tests already drive everything by "run clean, read `count()`, then upset 1..N". Keeping that shape means the existing sweeps need only the new log text. All outcomes go through a shared `mark`, which sets `fired_` and appends the note ("<- fails", "<- interrupted", "<- writes half", "<- writes nothing") to the last entry.

`step` and `real()` become protected so tests can subclass. One subclass can create the target just before `renameat` to mimic a racing second run. Another can rewrite `fstat`/`lstatat` results to look like a sticky shared folder with another user's links. `pathAt`/`pathOf` stay public for those overrides and for assertions.

Tests should pin down several things. Each fault kind at each call index must leave either a completed, correct output or an untouched folder. A failure after the rename must be only a sync or close of the folder. A short or zero write must be finished or reported, never silently truncated. Log paths for descriptor calls must match the files actually opened. Callers that match on old log strings such as "lstat " or "rename " probably need a look.